A turning picture, such as the compass rose, repaints the whole circle its ink could reach on every turn. That is nearly the full square for each frame, so much of each repaint is wasted. A turn should repaint only where the picture's ink was and where it now is, in a few bands of rows. Nothing stale may be left behind, however many turns land between frames.

Today inkReach() takes inkRadius() plus one pixel, builds an ellipse region around the widget's centre, and bands it with RepaintRegion::inBands. It caches the result on the radius and the widget size. Because the circle holds the ink at any turn, turnTo() simply updates that one region. That is correct but wasteful: a rose with thin tips has ink in only a small part of that circle. I want the reach to follow the picture as it is placed now. For each inked cell of the scaled image, I map the cell through placement(), grown by the half pixel plus the sample read past its edge and one pixel more, then clip it to rect(). I widen each band of kRepaintBand rows to cover the cells that fall in it.

Because the reach now depends on the turn, turnTo() must take the reach before changing turn_ and union it with the reach after. Otherwise the old tips stay on screen. The cache key becomes the placement transform, the size and the image's cacheKey. A null image falls back to the whole rect. inBands then has no caller, so I drop it. The test should make many turns with waits between some of them, then jump 45 degrees so the old tips fall outside the new reach. It should check that the average painted area stays below about 3·r², less than the circle's π·r², and that the screen shows no leftovers.